The rendezvous server takes no command-line control over how much traffic it accepts from a single source address or how much memory the users' records may use. The server should now limit per-source datagram and byte rates and cap record memory. Operators need to set these limits with --source-rate, --source-bytes and --record-mib, alongside the existing --bind, --port, --timeout and --max-users options. The defaults should be sensible. Bad values should be rejected at startup with a usage error, the same way the existing options are, so the server never runs with a nonsensical limit.

Today main builds a QCommandLineParser with --bind, --port, --timeout, --max-users and the verbose and quiet switches. It fills a TRendezvousServer::Options from them and checks everything in one combined condition. If anything is off, it prints a single "bad ..." line to stderr and returns 2. After that it derives the port, the timeout in milliseconds and the sweep interval. The server options now carry per-source limits in sourceRates (datagramsPerSecond, bytesPerSecond) and a maxRecordBytes cap. Nothing on the command line reaches them yet, so an operator is stuck with whatever the struct defaults to.

I'll add three value options. --source-rate sets datagrams per second for one source address, counting all of its ports together. The help text explains that twice that many may arrive at once, so the burst allowance is visible to operators. --source-bytes sets bytes per second. --record-mib sets the record memory cap in MiB. The defaults are 500, 262144 and 32. The rates go straight into o.sourceRates through toDouble, since the fields are rates and fractional values are harmless. The memory size is read as a double in MiB and only converted to bytes at the end. A cap in MiB is far easier to type than a raw byte count.

For validation I keep the existing single-condition style and the single error message. Splitting the message per option would be friendlier, but it would break the pattern the other options follow, and the message already names every option it covers. So the message grows to list the three new flags. The bounds are as follows. The datagram rate must be at least 1, because anything below that would effectively block every client. The byte rate must be at least 1024, because a lower budget could not carry even a modest login datagram. The record cap must be between 1 and 65536 MiB. I do the conversion to maxRecordBytes as qint64(recordMib * 1024 * 1024) only after the check passes. The upper bound is 64 GiB, which fits easily in a qint64, so the cast cannot overflow. Each parse also sets an ok flag that is part of the condition, so non-numeric text is rejected.

The rate limits also interact with the new cookie exchange. A client now sends a login, receives a cookie answer, and logs in again. That means a login costs at least two datagrams from one source, which a rate of 1 still allows over time. The default of 500 leaves plenty of headroom for a NAT that hides many clients behind one address. That is also why the help text stresses that the limit counts all ports of an address together.

main itself is hard to unit-test. Checking the new options means running the binary: defaults should start cleanly, and values such as 0 for the rate, 1000 for the bytes, or 0 or 70000 for the MiB should exit with code 2 and print the message. The behaviour of the limits themselves belongs in the server's own tests.